The status boxes in the update dialog's stage rows lay out badly. They are at least 90 pixels wide but are otherwise free to grow when the dialog widens, so their width depends on the window rather than staying steady. I want every status box to have one fixed, roomy width, with the spare horizontal space going elsewhere in the row, in both English and Korean.

Each stage row builds an optional label and a framed status QLabel. The status label only has setMinimumWidth(90), and the rows grid sets no column stretch. That means any slack width is shared out by the columns' own size policies, and the status boxes can end up wider than needed or sized differently from one run to another. I want to pin the status label with setFixedWidth(160), which stops it growing and gives room for longer text. I prefer that to only raising the minimum or adding a maximum, because it also makes the column predictable. Then I give column 2 of rows a stretch of 1 so that column takes the extra width. I still need to confirm that column 2 is the right one to absorb it.

Rows whose status is hidden should not be affected. I do need to check that the longest status strings, especially the Korean ones, fit in 160 pixels without clipping. The screenshot tool is also gaining an every-page mode for checking layouts, so I'll render page shots in both languages and compare them. A widget test could also resize the dialog and assert that each visible status label stays 160 wide.